The short-name comparison used when indexing and looking up child nodes spells out the same overlapping-load trick twice, once with 64-bit words for lengths 8 to 16 and once with 32-bit words for lengths 4 to 7. The two copies differ only in word size and can drift apart if either one is edited. I want a single definition of the trick, with the same results and the same speed on the lookup path.

Right now `_same` handles 8 to 16 bytes by loading the first and the last 8 bytes of each buffer through `memcpy` into `uint64_t` and comparing both pairs. It handles 4 to 7 bytes the same way with `uint32_t`. Every other length goes to `memcmp`. The two fast blocks match line for line except for the type and the constant 8 or 4. That duplication is the whole problem: a fix to one block, such as an offset, could easily miss the other. I'm pulling the body out into a small inline template, `_sameEnds<W>`, that takes the word size from `sizeof(W)`. A macro or a runtime size argument would also remove the copy, but a template keeps the type checked and lets the compiler see a fixed `memcpy` size, so each load should still become a single move.

The template is correct only when W <= n <= 2W. Below that, `a + n - sizeof(W)` points before the buffer. Above it, bytes in the middle go unchecked. So the range tests stay in `_same`, unchanged, and I'm writing that bound into the template's comment. Both limits are inclusive for 64-bit: n == 8 makes the two loads overlap fully, and n == 16 makes them meet exactly. A test should compare `_same` against `memcmp` for every length from 0 to about 20, with a single differing byte at each position, paying closest attention to lengths 3, 4, 7, 8, 16 and 17.